On a terminal, the summary table at the end of a rack run can be wider than the window. A long result then makes rows wrap, and the table becomes hard to read. Rows should fit the terminal's width, with an overlong result cut short and marked by an ellipsis. Output that goes to a file or pipe should keep whole lines.

Right now SummaryTable sizes its result column to the longest result, counted in bytes, and pads it with Fit. A row is port, result, time and transcript path, each joined by two spaces, and nothing limits the row to the terminal's width. I'll add a columns parameter, with 0 meaning no terminal and lines left whole, and update the declaration's comment to match. The result column is the one that gives way, since port names, the 8-wide time and the transcript path are what a reader needs exactly. So I work out how wide the other columns are, with a path width of at least 10, and cap resultWidth at what is left of columns - 1. The cap never goes below 12. Callers need to pass the width in: the terminal's width when Live, otherwise 0. The call sites still need a look.

Results can hold UTF-8 from a port's name, so I count columns as lead bytes, not bytes. The cut keeps width - 1 characters and appends "…", so it never splits a multibyte sequence. If the port names or paths are so long that even the 12-column floor overflows, I cut the whole line as a last resort. Tests should cover: a long result cut with an ellipsis on a narrow terminal, columns 0 leaving lines whole, multibyte results padded by columns, and no row longer than columns - 1.